At start-up the library sources are lexed from their embedded text every time the program starts, and this is slow. The values should come pre-loaded from the boot image when one exists. Builds without an image should still work by lexing the text.

Right now `run` binds the datatype words and `make`, then walks `embedded::sources` and calls `eval_source` for every library path. `eval_source` loads the text into a block through `block::load_text_hook`, drops a leading "Kiv [...]" header, and evaluates what is left. The cost is lexing text that the build had already loaded. The boot image can hold those values, and probably `kivbin::boot_source` can return them by path.

I'll split `eval_source`. Everything after the load, meaning the header check and the evaluation, moves into a new `eval_loaded(Cell*)` that takes a block already loaded. `eval_source` becomes load-then-`eval_loaded`. In `run`, I first ask the image for the source. If it has it, I call `eval_loaded`; if not, I fall back to the text. The header has to be skipped on both paths, so the check stays in one shared place.

The header needs `runtime/cell.h` for `Cell`. A test should confirm that image-loaded and text-loaded sources bind the same words, and that the fallback path still works in a build without an image.